When the user stops an upload (Disconnect, Exit or the close box) while the server is renaming the temporary copy into place, the window cannot yet say whether the file arrived. Today it reports the stop or the failure right away, as if the file never arrived. That can be false: the server may have done the rename. The window should wait until the server has been asked what it holds. Then it should report the file as completed if it arrived whole, report the stop if it did not, or say plainly that this could not be found out.

Today `upload_b_Click` walks `sendable` with a range-for. For each name it reconnects and runs `session.upload` in `remote`. It gathers `arrived`, `modeRefusal`, `reason` and `stopped`, and then logs the outcome on the spot. `transferFailed` writes the stop or failure lines straight into the list through `listadd`. The trouble comes when a stop lands after the server got RNTO but before it answered. `arrived` is false and the failure is Stopped, so the user reads "Transfer stopped by the user" and "transfer of files aborted". Yet the server may hold the whole file under its own name. Only a later look at the server can tell, and the session does that look after the caller has its answer, over a connection of its own.

The session side is gaining a way to report this case, `uploadToldLater()`. The round object is gaining `tellOnceAsked`, which takes one set of lines for "arrived" and one for "not". I want both sets built from the same wording the window already uses. So I'll lift the text of `transferFailed` into a pure `failedLines(reason, stopped)` that returns the list. `transferFailed` then just adds each line, and its output stays as it is. This beats writing the strings a second time, which would drift.

In the loop I read `toldLater` along with the other results. When it is set, I build the "arrived" lines: "Files transfer - Completed", plus the stop lines if more files remain after this one. For that I need the index, so the range-for becomes an index loop over `sendable`. The "not arrived" lines are `failedLines(reason, stopped)`. I hand both to the round, mark the transfer aborted and break, because the stop ends it either way. `round` can no longer be const, since `tellOnceAsked` changes it.

The test should cover Disconnect, Exit and the close box across three servers. The first carries out the rename without answering: it should tell Completed, then stopped and aborted, with a.htm on the server. The second never does the rename: only stopped and aborted, and nothing left on the server. The third has a clean-up login that times out: stopped and aborted, then the "not known whether /a.htm arrived" line. The stop itself must still take effect at once, and whatever could not be told must be logged only once.